Opening the score window reads every node's counts up front, which delays its first appearance. The tree should appear at once and fill in counts afterwards. A window closed at its first paint, as the demo screenshot does, should never read them.

Right now the demo host's screenshot taker queues its check with a queued invoke once the list first paints. I want the window to put its tree-count reading behind that first paint. A plain queued invoke could then run after the counts are filled in, so the screenshot would not show what the operator sees first. I'll post the check as a high-priority event instead. That way it runs before the window's queued work, and it closes the window before the counts are read. Filling in counts fires dataChanged, and OrgTreeView::wholeLabelsWidth walks every node on each call. So I'll cache that width and forget it on model signals, on font or style changes, and when the model is replaced.

The test should pin down both branches in one loop. It shows the window and grabs it so it paints even if the platform hasn't exposed it yet. It closes the window only in the closed case, then flushes posted events. After that, the root's text should equal its bare nodeText exactly when the window was closed.